The program's waits (the notification dialog and similar) are moving from plain sleeps to waits that keep handling events. This test fixture hooks the sleep to answer the task dialog, so it would stop answering, and its tests would stall or spend real time. It must answer through the new wait instead.

Today SetUp installs a sleep handler. Each time the program sleeps, the handler checks whether VelmoraTaskAction is visible and, if so, calls user() with the DescriptionName text. TearDown clears that handler. The program's waits now go through WaitForMessages. Under test it runs the pending events and then calls the wait handler with the time, so the sleep handler would probably no longer see the dialog's waits. Without a wait handler, WaitForMessages runs a real event loop for up to the timeout, and nothing would answer the dialog. I install the same lambda with SetWaitHandler, and I clear it in TearDown so the next fixture starts clean.

I replace the handler rather than keep both. Whether anything this fixture drives still calls Sleep needs a check. The other fixture clears both handlers, so if a plain sleep remains here I may need to clear the sleep handler too. The handler now runs after pending events have been processed, so the visibility check sees a dialog that was just shown. The fixture's existing tests should still pass, with the dialog answered through user() and no real waiting.